The readers for the smm, ppd, dem and mhp mesh formats each carry their own copy of the same procedure: read a header giving vertex and face counts, reserve space, read that many vertex lines, then read that many face lines. The copies differ only in small details, so a fix to one, such as how a short file or a bad line is refused, has to be made four times and can easily be missed in one. I want these four readers to share one reading path, with each format stating only what is special about it. Every file should still load, or be refused, exactly as it is now.

Each of `ReadFileSmm`, `ReadFilePpd`, `ReadFileDem` and `ReadFileMhp` builds a `CTextLineReader`, reads two counts, calls `builder.Reserve`, loops over the vertices with `platform::Scan`, loops over the faces, and ends with `Finish(0, builder, this)`. Because `lastRead` is always 0 there, that call comes down to `builder.Build(this) ? 1 : 0`. The formats differ in only a few places. The header differs: two bare ints for smm, "vertex"/"face" counts plus one skipped line for ppd, and "vertices:"/"faces:" for dem and mhp. The vertex scan pattern differs. Dem skips one line after every vertex, and ppd skips two lines between the vertex block and the face block. Mhp stores (x, z, -y) because the file's z axis is the mesh's y axis. Each format also reads a face differently, and dem's face includes a colour line.

Those differences fit in a small description record. It holds a header callback that fills two counts, the vertex scan format, the lines to skip after each vertex, the lines to skip between the blocks, a z-up flag, and a face callback. One function, `ReadCounted`, then runs the shared loop. The callbacks are captureless lambdas stored as plain function pointers in a `static const` record per format. That keeps each reader short, needs no class hierarchy or template instantiation per format, and leaves each format's odd parts readable in one place. Dem and mhp share a header, so I give that header a named function, `ReadVerticesAndFaces`, and the other two keep inline lambdas. I considered turning only the vertex loop into a helper. That would still leave four copies of the open, reserve, skip and build steps, which is where the drift comes from.

The behaviour has to stay the same step for step. Smm still rejects negative counts inside its header lambda; the other three do whatever `ReadCount` does now, and I do not add a check to them. Dem's skip still happens after every vertex, including the last one, before the first face. Ppd's two-line skip still happens once, after the whole vertex loop. Ppd's closing line after the faces is still ignored. A failed `Require`, a scan that matches fewer than three values, a failed skip, or a face callback returning false all still give 0. The result is now `builder.Build(pMesh)` returned directly, which matches what `Finish(0, ...)` computed. I need to confirm that `SkipLines(reader, 0)` returns true without reading anything, because the formats with zero skips now call it once per vertex and once between the blocks. I should also check whether `Finish` is still used elsewhere, probably by `ReadFileObj`, before deciding whether to keep it.

Mhp's axis swap moves from a comment at the call into the `zUp` field. The mapping must stay exactly (x, z, -y) and must not be inverted. The fields for skipped lines get comments saying those lines are not used, so nobody later assumes they hold data.

Nothing outside this file should need to change, since the four `CMesh3d` methods keep their signatures. The test helper `Triangle` is moving from one test file into the shared test header. That will let reader tests build a small mesh whose coordinates cover zero, fixed-point and exponent forms under "%g", and compare what each format reads back.

The tests should pin down a successful load for each of the four formats, including dem's face colours and mhp's axis swap. They should also cover refusals: a file cut short inside the vertex block, inside the skipped lines between blocks, and inside the face block, a malformed vertex line, and a negative count in an smm header. Each of these should return 0 and leave no partial mesh that anything else relies on.